Several faults show up on the store screen's title boxes. A title with no writers or artists can still show a bare "Writer(s): " or "Artist(s): " label. After the big title box finishes growing, it can sit a pixel away from where it should. The roll-over popup sometimes fades back in after it has been hidden, if a fade was running at the time. Clicks in the empty space around the enlarged box are caught and never reach the tiles beneath. These should all behave as expected: no empty creator labels, exact placement, hidden means hidden, and clicks pass through.

In mUpdateTitleBox I fill `names` from mGetWriters or mGetArtists and set the label only when the vector is non-empty. A record with no creators can hold a single empty name, so the vector is not empty, and CreatorsText builds "Writer(s): " followed by nothing. I want empty names removed before that check, with a small remove_if helper applied after each getter. This also covers a mix of empty and real names, since only the real ones are then joined. When everything is dropped, the label is left alone. I still need to check whether mUpdateTitleBox clears the label elsewhere when a box is reused for another title, so that old text does not linger.

For the enlarge step, mEnlargeBigTitleBox works out the end point with mGetBigTitleBoxEnlargedLocation and passes it to mSetSizeOverTime. The animation's last step can round the position a pixel off. A better fix would be inside the animator, but that code serves every control. So I keep the end point in a new member, fEnlargedAt, and in mOnFinishedEnlargeTitleBox I set the box's left and top to it exactly. That goes inside its own null check on fBigTitleBox. Width and height go through the same animation and are left as they are.

The opacity fault comes from how mSetOpacity treats a running fade. Setting a value at once with zero duration does not stop the fade. The fade carries on from the new value toward its old end. So mSetOpacity(0, 0.0f) in mOnFinishedShrinkTitleBox, and the same call in mDrawTiles, can leave the popup fading back into view. I add mSetOpacityNow. If mIsOpacityAnimating is false, it just sets the value. Otherwise it sets a value one step away from the target, then starts a 0.001-second fade to the target with fRollOverFadeFinished and `this` as the callback. The running fade is then replaced by one that lands on the target at the next step. I probably need the one-step offset because a fade whose start equals its end might never run, so the old fade would survive. When the target is 0, the offset value is 1 so the unsigned subtraction cannot wrap. Using fRollOverFadeFinished means the usual end-of-fade handling still runs. I need to check that it does no harm when called right after a shrink or during mDrawTiles, where the popup has just been removed from its parent. The new method is declared in the header next to the other helpers, and both call sites switch to it.

In mSetUpBigTitleBox the layout control is sized to the whole area the box can grow into, so it swallows clicks meant for the tiles under it. When the layout is a separate control from the box, I set its hit mode to kHitModeChildren so only its children take the mouse. When the layout is the box itself, its hit mode stays as it is.

There is also a stray blank line in mPreviewTitle that does not change behaviour.

Tests should check the following. A title whose writer list is one empty string gets no writer label text. After an enlarge finishes, the box's left and top equal the computed end point. Hiding the popup partway through a fade leaves its opacity at 0 after later animation steps. A click inside the layout but outside the box reaches the tile underneath.